The language tests, the home-shell test, the receive-dispatch test and the facade fixture each carry their own copy of the same plumbing. It covers laying out a temporary application folder with catalogues and a UI version file, loading the interface font, draining the send thread's list, counting frames by command and polling the controller queue until a marker arrives. The copies have already started to differ: the facade fixture parses undecodable frames differently from the language test. The test support code should offer this once, so every test sets up and reads frames the same way and new tests stay short.

Today this two-language test builds its application folder by hand. It creates a QTemporaryDir, makes a qm subfolder and copies ts_en_US.qm and ts_zh_CN.qm from UI_TEST_BIN_DIR. It writes ui_version.txt containing "ZT_IM_UI_TQ00_V1.0.2" and calls CommHander::setAppDir. Then it adds SourceHanSansCN_zt.ttf through QFontDatabase and takes the first family. To collect the language requests it loops on CommMsgHander::getInstance()->sendThread()->takeFirst. The eleven-language test does nearly the same setup. The home shell and the receive dispatch test both repeat the drain loop, and the facade fixture has its own loop over MsgQueue with MsgFrame::parse. That is the duplication I want gone.

I'll put the folder work in a small helper held by value where the QTemporaryDir sits now, so its lifetime is unchanged. It needs isValid, filePath, copyCatalogue for one catalogue name, install for writing the version text and pointing CommHander at the folder, and static binDir and loadInterfaceFont. Separately, a frames helper handles the send side: a static takeQueued that drains the singleton's send thread by default or a given link, and an instance that opens the controller's queue with a readUntil taking a predicate, output list, timeout and an optional undecodable counter. I'd rather not fold everything into FacadeFixture. The language tests don't use that fixture, and both language tests claim IPC keys 14 and 15 and set the app dir themselves, so a lighter helper fits better. countCmd can move out of the fixture into the frames helper so the home shell can use it too.

Edge cases need care. The eleven-language test copies every catalogue and then truncates ts_it_IT.qm, so copyCatalogue has to create the qm folder and must not set the app dir; install has to come after all the copies. The version text keeps its trailing newline, since the version parsing may depend on it. The old facade readUntilMarker returned false at once on an unparsable frame. With readUntil I keep reading and count such frames, then return marked && undecodable == 0, so one bad frame still fails the read. Frames read before the marker are still appended in order, and the timeout stays at 5000 ms.

Afterward this test still has to see the same request ids. A request whose length is not 1 still maps to -1, and the font family still has to be non-empty. The other tests should pass unchanged. A quick check is that the language tests still read back exactly the SET_LANGUAGE_REQ payloads they expect.